The preview window's layout is worked out twice, once in the Win32 form and once in the Qt form. Each has its own copy of the 4-pixel gap, the placement of the picture view beside the lattice, the placement of the option below it, and the window size. Nothing but the two shells knows these numbers, so the presenter tests cannot check them, and the two shells can drift apart. The layout should be computed once, in shared code that can be tested. Both shells should only apply it, and the result on screen should stay the same.

Today each form's `LayOut(bool pictureView, int side)` does the arithmetic itself. With no picture view, the client is just the lattice. With one, the picture view is a square of `side` at `lattice.X + kGap`, top 0. The check box sits at `(kGap, lattice.Y + kGap)` and is `lattice.X - 2*kGap` wide, at its own height. The client is `lattice.X + kGap + side` wide and `max(side, lattice.Y + 2*kGap + optionHeight)` high. The Win32 form also remembers `viewSide_` so that `PictureViewBounds()` can rebuild the view's rectangle for invalidation and painting. The fake view in the presenter tests only records `shown` and `side`, so none of this geometry is covered.

I'll add a plain `PreviewLayout` value in a shared header. It holds `pictureView`, a `client` size, and `view` and `option` parts, each a `PreviewPart` with left, top, width and height. A free function `LayOutPreview(latticeSize, pictureView, side, optionHeight)` builds it using the same arithmetic. The presenter already owns `viewSide_` and `HasWallpaper()`, so it gets a private `LayOut()` that asks the view for its lattice size and option height, computes the layout, and passes it on. Start, DrawPreview and ScaleChanged all call it. I could instead leave the arithmetic in the shells and only share the gap constant, but then the geometry would still sit where no test can reach it.

That means two new questions on `PreviewView`: `LatticeSize()` and `OptionHeight()`. `LatticeSize()` has to be the lattice in window units. This differs from `LatticePixels()`: Qt scales to display pixels, so its `LatticeSize()` returns the Image1 widget size, the same thing the old code read. On Win32 `DisplayPixels` is the identity, so `LatticeSize()` can simply return `LatticePixels()`. `OptionHeight()` is the check box's own height: its bounds on Win32, its size hint on Qt.

The forms become appliers. Win32 stores `view_` instead of `viewSide_` and drops `PictureViewBounds()`. It invalidates the view's rectangle and centres the wallpaper at `view_.top + (view_.height - h)/2`. That equals the old result as long as the view's top is 0, and it no longer depends on that. Both forms now set the client size before the early return for the lattice-only case. `KeepOnWorkArea` and `KeepOnScreen` still run only when the picture view grows the window. Qt places Image2 and CheckBox1 from the layout through a small lambda.

In the tests, the fake returns a lattice of 201 and an option height of 17. It records `client` and takes the view side from `layout.view.width`. At start, with no picture view, the client should be exactly `{201, 201}`. Tests of `LayOutPreview` itself should pin the picture-view case. They should check the view's offset by the gap and the option's placement and width. They should also check the client height on both sides of the `max`: a side taller than the lattice plus the option, and one that is shorter.